The test helper that reads a PDF's page size from pdfinfo output relies on a regular expression. That pulls in a heavy dependency for one simple line of text. I want the helper to read the "Page size: W x H pts" line in a lighter way. It should keep returning the width and height in millimetres, and it should still fail with the pdfinfo error when the line is missing.

PdfPageSize writes the PDF to a temporary folder and runs pdfinfo on it. It then applies a static std::regex to stdout to capture two numbers around " x ", converts them with std::stod, and scales each by MmPerPoint. This is the only reason the file includes <regex>. A regex is a lot of machinery for a line with a fixed shape such as "Page size:      595.276 x 841.89 pts (A4)". I would rather find "Page size:" in stdout and hand the text from that point to std::sscanf with the pattern "Page size: %lf x %lf pts". The check is that sscanf returns 2. The spaces in the format absorb pdfinfo's padding, and %lf accepts the decimal values. The error path stays the same: a nonzero exit, a missing line, or fewer than two parsed numbers throws runtime_error with run.Stderr. Note that sscanf does not confirm the literal "pts" once both numbers are read. So a unit other than points would slip through where the regex would have rejected it. I accept that.

The include list changes from <regex> to <cstdio>. A test should run pdfinfo on a known A4 PDF and check that both dimensions come back in millimetres within a small tolerance. It should also check that a PDF pdfinfo rejects still throws.